Sending a mail run always connects to port 25 on whatever is typed as the account's server, so providers that need a different port, such as submission or implicit-TLS ports, cannot be used. The server field should accept a port and connect accordingly.

Right now sendToEveryCustomer copies account.server straight into m_smtp.host and hard-codes m_smtp.port to 25, and it never sets m_smtp.security. Anyone whose provider listens elsewhere has no way to say so, and a "host:port" entry would end up as the host name itself. I want the server text split into host and port, with port 25 kept as the default when none is given. The connection security should then follow from the port: probably plain or STARTTLS for 25/587 and implicit TLS for 465. I'd rather derive security from the port than add another input field, since the port already carries that intent for nearly every provider.

The parsing belongs in a small helper, parseServerText in a new ServerText header, so it can be tested without SMTP. Edge cases are a missing port, surrounding whitespace, a non-numeric or out-of-range port, and an empty string. Tests should pin these down, along with the port-to-security mapping. SmtpSession probably needs a security member if it lacks one. The password still stays out of the trace.